When no word list is loaded, doubtful characters are left exactly as read, even doubtful commas and quotes that need no dictionary to settle. Without a list, those marks should still be settled and only letter corrections skipped, so pages read without a dictionary come out cleaner.

Today TMainForm::SettleDoubtfulCharacters returns early and logs "characters left as read" whenever wordList.Count is zero. That means the library's SettleDoubtfulCharacters is never called. Yet inside that function, SettleMarks runs on each word before any word lookup happens, and it does not depend on the list at all. So the early return throws away the punctuation pass for no reason. I want the form to always call the library, and only log that just commas and quotes were settled. In the library, each word should skip the letter-stretch and lookup work once its marks are settled if words.Size() is 0. I could have left the guard in the form and called SettleMarks from there. Putting the skip in the library instead keeps counting in one place and protects any other caller that passes an empty lookup.

The test builds a word "Maux" followed by a doubtful byte. It doubts position 3 as 's' and position 4 as ','. It passes an empty WordLookup and checks three things: marksChanged is 1, wordsChanged is 0, and the text becomes "Maux,". That shows the comma is settled while the letter stays as read.